The grid paint tests assume that a grid with no painter set gets the plain fill painter. Once the full cell painter becomes the default, the fill-colour test would check the wrong thing. The tests also never check that inserting or deleting rows above a scrolled view leaves that view unchanged.

FillPainterShowsHeaderCellsLinesAndSpace builds a grid and checks flat colours for header, cells, lines and space. It gets those colours only because TarvoGridPainterClass currently hands out the fill painter. The factory is about to return a TTarvoGridPainter instead, and a full painter draws text and other details that would break the flat-colour checks. The test should say what it needs by setting MakeFillPainter(g) on the grid itself, probably with SetPainter, rather than depending on the default. I won't rewrite the test against the new painter, because this test is about where each place is drawn, not how it looks.

RepaintsTouchOnlyWhatChanged already shows that deleting a row below the view paints nothing. I also want to cover edits above the view. I'll scroll to 30 * span, then insert a row at 2 and delete one at 5, keeping ids in step with the model. The net row count stays the same, so FirstIndex should stay put and painter->calls should stay zero. Afterwards I'll scroll back to span, which is probably the position the later focus-move steps expect.